The sine shaper prepares its single-precision drive input one channel at a time, and it does the final dry/wet blend one channel at a time as well. For stereo, each step therefore makes two separate passes over runs that all have the same length. The clip cascade path already handles both channels side by side. The sine path should do the same, and the output must stay bit-identical to the per-channel result. The test should check that a two-run drive matches the plain cast, including at the edges of the range.

Today `shapeSineRun` calls `LossetKernels::driveRun` once for each driven channel. `blendSineRun` loops over the channels and calls `sineBlendRun` for each. The clip cascade already has a `Runs` form, `ClipCascadeBlendRuns`, which instantiates a template for two runs and otherwise falls back to `blendRuns<1>` per run. I'll follow that pattern. `driveRun` and `sineBlendRun` each become a `NumRuns` template. The inner loop walks the runs within each vector step, and the scalar tail runs per run from the same index. A dispatcher uses the two-run form when `numRuns == 2` and the one-run form otherwise. This reuses the existing structure and avoids hand-writing a stereo variant.

In `shapeSineRun`, some channels are skipped (the silent ones), so I collect only the driven channels' volume, sample and drive pointers. Then I make one `driveRuns` call, guarded by `numDriven > 0`. `blendSineRun` builds the `shaped` and `lowPassed` pointer pairs and calls `sineBlendRuns` with `numChannelsToRender`. The header declarations go next to the existing single-run ones. The header documents both as working on one or two runs of one length.

Each lane computes the same operations as before, so results should not change. The test has to pin that down. I'll pull the per-element check into a lambda that compares bits and treats NaN as equal to NaN. Each volume is checked on a single `driveRun` and then on a two-run `driveRuns`. The second run uses the samples reversed and a constant volume of 0.75. That way a mix-up between runs, or a wrong tail offset, shows up as a mismatch.